The Calculator entry in the Tools menu of the main window is greyed out, and its tooltip only says "Not available yet." The calculator window exists now, so the entry should open it. Choosing the entry a second time should bring the calculator already open to the front, not stack up a new copy. The calculator's About item should show the usual About Orvane box. Its File > Exit should end the program just as the main window's Exit does, so users get the same behaviour from either window.

Today mnuCalculator goes through addLater with the generic kNotYet string, so the action is disabled and carries "Not available yet." as its tooltip. It is the only user of kNotYet. The remaining placeholders are reports using kReportNotYet. Once the calculator is wired up, kNotYet has no users and can go. I switch the entry to addItem with a new mnuCalculator_Click slot and drop kNotYet. The slot is declared in the header next to mnuAbout_Click, and the header also gains a forward declaration of CalculatorWindow.

For the slot I follow the single-instance pattern this window already uses for the checker, the recording window, the pool and the manual. A QPointer<CalculatorWindow> member becomes null on its own when the window is destroyed, so a new one is made only when none is alive. Show, raise and activateWindow then bring it forward on every click. The two signals are connected only at creation, so repeat clicks do not stack up duplicate connections. I connect aboutRequested with the calculator as the context object, so the About box is parented to the calculator and the connection dies with it. exitProgramRequested goes to this window's close, so quitting takes the same path as the main Exit, including whatever close handling the main window does. I still need to confirm CalculatorWindow really emits those two signals with those names.

The test should trigger the item twice and expect exactly one frmCalculator child, and it should be visible. The menu-structure test's check that the calculator item is disabled has to go. I also want a sweep over every menu-bar action: any disabled leaf item must carry a non-empty tooltip, and none may still say "Not available yet."